Extracting a zip archive has two gaps. A UTF-8 entry name that the ANSI code page cannot represent is quietly approximated, so a Thai name becomes "?.txt". Entries are also written through any junction or symbolic link already inside the destination, ending up outside it. Such entries should be refused and logged, and nothing should be written for them.

In __ExtractFile, when info.flag has kNameIsUtf8, the name goes through MAGA::Utf8ToAnsi, which puts replacement characters in place of anything outside the code page. The result is then used as a path. A lossy name can collide with another entry or pick up unexpected characters. I'd rather fail than approximate. So I start from rawName and call MAGA::Utf8ToAnsiExact, which reports whether the conversion kept everything. If it didn't, I log "entry name not representable" with the raw name and return 0. The cabinet extractor's TargetOf gets the same check so the two extractors agree. The conversion tests need to show that look-alike characters never turn into a '/' and that malformed UTF-8 is rejected.

Once the MAX_PATH check passes, fullPath is the final target, but any folder between destFolder and fullPath may be a junction left there beforehand. Checking only destFolder would miss links deeper in the path, so I walk from destFolder to fullPath with MAGA::FindReparsePoint. If it finds a link, I log it and return 0 before opening anything. The test extracts into-link.zip, expects the log line to name zipdest\web, and checks that victim\index.html never appears.